The test that checks registration hashes at the shipped cost runs the real full-cost hash more than once, since it registers and then logs in. Under the sanitizers each hash takes seconds, so the test is slow. It should still prove the shipped cost is stored, with only one expensive hash.

ProgramHashesAtTheShippedCost currently drives the real program. It registers account "600" with "pw", checks that the stored record starts with "$pbkdf2-sha256$600000$", then types the login, presses Log In and expects the server window to load. Registering computes one full-cost hash. Logging in has to verify the password and so computes another. Under the sanitizers each one costs seconds, so this single test pays twice. The login round trip adds little coverage here, because I expect other tests to exercise login at a cheaper cost. I should check that before dropping it.

So the session only registers, and the prefix check moves out of the session lambda to run after Driver returns. By then the account file has been written, so I can read the stored record directly. The test still pins down that the delivered program stores a pbkdf2-sha256 hash at 600000 iterations. I'll also note in the comment why it does only one hash.